The FrameSource interface obliges every source to report a channel count, yet read() always delivers frames as separate left and right buffers. Sources that produce audio without a natural channel count, such as generators or decoders, are forced to invent one. That requirement should go.

FrameSource exposes sampleRate(), frames() and read(left, right, frames). Because read() always fills a left and a right buffer, consumers never need to know how many channels a source has. The pure virtual channels() still forces every implementer to supply one anyway. AudioReader genuinely has the value from m_info.channels, and its constructor rejects anything over 2 channels, so it keeps channels() as an ordinary non-virtual accessor next to format(). I could instead give the base class a default implementation returning 2. That would quietly mislabel mono sources, so dropping it from the interface is cleaner.

What else changes: any caller that calls channels() through a FrameSource pointer or reference will stop compiling. Each such call site probably needs to switch to the concrete AudioReader or stop depending on the value. Other subclasses that mark channels() with override also need that keyword dropped, or the function removed. A test should confirm that AudioReader still reports 1 for mono files and 2 for stereo files. It should also confirm that a minimal FrameSource implementing only sampleRate, frames and read compiles and can be read.